The splash window renders its own picture when it is constructed, and nothing outside can tell when it has actually appeared on screen. Start-up wants to build the main window during the countdown without delaying the splash's first frame. The splash should take its picture from the caller and announce, once, that its first frame is out.

Right now SplashWindow's constructor calls SplashPicture::render() itself and accepts an optional parent. Because of that, the splash is tied to the core picture code, and a caller can't supply a prebuilt image. There is also no signal for when the splash has been drawn, so anything that wants to use the countdown to create the main window would either start before the splash is visible and hold it back, or fall back on a guessed delay. I'll change the constructor to take the QImage and the factory, and drop the parent argument since the splash is always top-level. I'll also add a `shown` signal. In paintEvent, a new m_painted flag makes the signal fire only on the first paint, and it goes through QTimer::singleShot(0, …) so that it reaches listeners only after the frame has been handed off, not during painting. Repaints must not fire it again.

The header comment and declaration need updating, and the test Launcher now passes SplashPicture::render() explicitly. A test should check two things. First, the main window does not exist yet when showSplash returns. Second, it is created afterwards but stays hidden and unstarted until the countdown ends.